The node-edit tests check one edit at a time against a fresh parse. Real installs apply many removals, insertions, updates and comments to the same file, and each edit trusts the positions and attributes left by the ones before it. Nothing checks that those stored positions stay right over a long mixed run, and the position bookkeeping has just been reworked. I want a deterministic randomized test over the sample files. After every edit, each element still in the table must sit exactly where a fresh parse of the current bytes finds it, with the same attributes. That way drift is caught at the step that causes it.

Today the node edits in this test file are pinned one at a time. A test builds a record, calls RemoveNodeAndChildren, InsertNodeAndChildren, UpdateXmlNode or InsertComment once, compares the bytes, and calls ExpectMatchesFreshParse. That proves a single edit leaves the table consistent. It does not prove that a second or thirtieth edit still lands correctly when it starts from positions that earlier edits have moved. The stored positions now follow the byte stream updater as anchors, and the node-edit code has dropped helpers such as IsGone and IsEmpty. So the composition of edits is exactly what needs coverage.

I'll write a randomized run rather than more hand-written sequences, because the failures I worry about depend on odd combinations. Examples are a comment inserted next to something just removed, or an update right after an insertion under the same parent. A fixed seed (314159) keeps it reproducible. I'll loop over five samples, including prices-1252.xml so a non-UTF-8 encoding is exercised, and run 60 steps per sample. The loop stops once HasFailure is true, so one drift does not bury the log in follow-on failures. A SCOPED_TRACE names the sample, step, operation and node key, so a failure points straight at the edit that broke things.

Each step picks a live node, meaning one whose start is not -1, and rebuilds records along its path by name only. With no keys, the edit goes to the first element on that path, the same way a keyless record behaves in practice. Then one of four operations runs. Removal is skipped for the root. Insertion adds a new element with a "k" attribute and sometimes a text holding "&" and "<", to force escaping. Update sets one attribute whose value contains a line feed and removes another, both drawn from three names, so sometimes the removed attribute is absent and sometimes it is the one just set. It also sets the text to empty or to a short value. Comment insertion is skipped for the root and places the comment either relative to the chosen node's record or with nothing to go by. When the root is picked for removal or a comment, the step simply does nothing, which is fine.

For the check, keys in the table and in a fresh parse will not line up after insertions, so I match elements by start offset. Every live node must have exactly one fresh node with the same start. Its five positions, start, attrStart, startTagEnd, endTagStart and end, must be equal, and so must its Attributes. Inserted markup shows up in the fresh parse but not in the table, so the fresh parse can only hold as many elements or more. That is why I assert the count of live table entries is at most the fresh count, not equal to it.

I'll need <random> for the engine and <sstream> to build the trace text. The record map is cleared each step, and the "added" and "comment" entries are rebuilt with step-numbered names and values so their bytes differ from step to step.

What the test pins down: after any mixed sequence of edits, surviving elements keep exact positions and parsed attribute values, including escaped text, values with line ends, removed attributes and comments. Text ranges are not compared here. The batch test in the target-edit tests probably covers those at the updater level, but that still needs a look.